Each wavetable bank builds and carries its own full set of harmonic coefficient arrays, even though every bank in the process holds the same product spectra and the tables made from them are already shared. A second plug-in instance therefore pays for that memory and fills it again. Banks should read one shared copy of the spectra. A test must still be able to give a single bank altered coefficients without affecting any other bank.

Today `CWaveTableBank` holds `coefficients` as a full two-dimensional array inside the object. The constructor clears it and fills it from `kStoredPairs` plus the "Organ" octave series. `build()` then hands it to `acquireTableSet`, which shares the finished tables. So every instance carries and writes a block of doubles that is identical across the process. That is fresh memory the second instance has to touch. I'll add a benchmark that times a second instance on fresh pages and counts its page faults.

I want the spectra built once, on first use, in a function-local static, with each bank holding a const pointer to them. I can't just make the member a shared mutable static, because the sharing test changes one bank's "Additive6" 2nd harmonic and expects it not to share tables with the others. So `editCoefficients()` copies the current data into an owned buffer on its first call and points `coefficients` at that buffer. Edits have to happen before `build()`. Since the member becomes a pointer, `build()` needs to pass `acquireTableSet` the array type back. Any other code that writes through `coefficients` or relies on `sizeof coefficients` still needs a look. The test should check that an edited bank gets different tables and that unedited banks still share.